Right-clicking anywhere in the main window, including over the orbit diagram, brings up only the tray menu. The other pictures (sky dome, Mars disk, loop, approaches) are getting a picture menu. The main window's orbit diagram should offer the same picture actions, with the usual tray commands still available alongside.

Today the main window sets a custom context menu policy and answers customContextMenuRequested by popping up tray_->menu() at the mapped point, wherever the click lands. The other pictures get their menu by overriding contextMenuEvent and calling showPictureMenu. I won't do that for the diagram here, because the main window already owns the context-menu request and I want the tray actions to stay reachable in the same popup. So in the existing lambda I check whether diagramPane_->geometry() contains the point. If it doesn't, I keep the old behaviour. If it does, I build a fresh QMenu with WA_DeleteOnClose so it doesn't pile up. I fill it with addPictureActions on the diagram, add a separator, and append the tray menu's actions. Appending shares the QAction objects rather than copying them, so their triggers and checked states stay in sync with the tray.

One point still needs a look. The geometry test only works if diagramPane_ is a direct child laid out in the main window's own coordinates; inside a nested layout, the rectangle would be in the wrong frame. I also include picture_menu.h. A test should right-click inside and outside the diagram and check which actions appear. It should also confirm that the temporary menu is deleted once it closes.